The socket watch client hand-rolls its own loops for interrupted calls and partial sends, and other host code repeats the same pattern slightly differently each time. I want one shared way of doing this across the code, so the behaviour is the same everywhere and easier to trust.

Right now WatchClient::send loops on ::send with MSG_NOSIGNAL. It retries on EINTR, drops the bytes that went out, and throws WatchError("the door has gone") when a call returns zero or fails. WatchClient::pump does its own EINTR `continue` around a non-blocking recv. Other files are being moved onto shared descriptor helpers (retry_on_eintr, write_all) that live alongside the other fd code, so this file should use them too. I will use a whole-buffer socket send helper that returns false on failure and keep the throw here. That keeps the WatchError message and the decision about what a lost peer means in this class.

The helper must still pass MSG_NOSIGNAL, so a closed peer gives an error and not a signal. It must also count a zero return as failure, so the loop cannot spin. In pump, retry_on_eintr has to leave errno alone after the last call, because the EAGAIN/EWOULDBLOCK check right after it reads errno. Tests should cover three cases: a short send still delivers the full buffer, an interrupted recv neither closes the client nor breaks out early, and a peer hangup still raises the same WatchError.